Every tools/list and prompts/list request rebuilds the full tool and prompt catalog as JSON and serializes it again. The catalog hash also re-serializes everything each time the bridge checks it after connecting. The catalog never changes at runtime, so these answers and the hash should cost almost nothing after the first time.

Right now catalog_hash() calls tools() and prompts() and runs to_compact on each. It hashes the joined text with fnv1a_64 and formats 16 hex digits, returning a fresh std::string on every call. Bridge::answer builds a full Json response for tools/list and prompts/list from tools() and prompts(), and that response gets serialized again on output. None of this input varies, so I want the compact text of each list built once, in function-local statics. catalog_hash() can then hash those cached texts, keep its own static string, and return a const reference. C++ guarantees thread-safe initialization of function-local statics.

Caching the Json objects alone would still leave re-serialization on every request. So the list answers become a preformatted head around the cached body. That means handle_line, answer, connect and check_catalog have to return or carry a Message type instead of Json, and that type still needs a look wherever it is written out. Callers that store catalog_hash() by value still work.

Tests should pin two things. The hash must be identical to before: the fixed 16-digit width with leading zeros, over tools text followed by prompts text. The tools/list and prompts/list output must be byte-equal to the compact form of the old response, including member order: id, jsonrpc, result.